The test helper that puts data on the X clipboard through xclip sometimes fails for no visible reason. In roughly one loaded suite run out of ten, xclip reports failure almost at once, before any test window has acted. The helper then just returns false, which makes a clipboard test fail while saying nothing about the code under test and giving no clue to the cause. I want such flaky xclip failures to be absorbed where possible. I also want what went wrong (xclip's exit code, its error output, or Wine never taking the offer over) to show up in the test output.

Today XClipWrite writes the bytes to a temp file and runs one xclip command through RunScriptPumping. It counts the write as done only if that single run returns 0. It then pumps messages until taken() reports that Wine has picked up the offer, and returns written && taken(). When xclip fails, nothing is printed. Its stderr goes wherever the script's stderr goes, and the caller only sees false. The failures come within about 100 ms of xclip's start, so they are probably an xclip or X-server hiccup, not anything our code did. I have not found the real cause.

I'll send xclip's stderr to a second temp file and run the script at most twice, stopping as soon as it returns 0. After each failed attempt I print the exit code, the attempt number and the captured error text to stderr. Retrying is justified here because the test's verdict rests on what the clipboard holds afterwards, not on xclip's exit code. One extra attempt is enough to hide a rare glitch. A second failure still returns false, so a persistent problem stays visible. The before sequence number is read once before the attempts, and I leave that alone. A failed xclip probably never changes the clipboard, so the wait still watches for the right change. The errors file has to be deleted along with the data file, and the output needs <cstdio> for fprintf.

The other silent case is Wine not taking the offer within the wait. When xclip succeeded but taken() is still false, I print a line for that too, so the two causes can be told apart. A test can hardly force xclip to fail on purpose. What matters is that the existing clipboard tests still pass and that their output shows these messages when a failure happens.